Several tests in the path-helper test file are hard to read because of how they are laid out. Nested ternaries are spread over many aligned lines. Small row structs take four lines each. A long trace string and one call are broken at odd points. One explanatory comment dangles after a table row. Comments are wrapped unevenly. I want these tests laid out compactly and consistently, so each table and call reads at a glance and the file stays stable under the project's formatter. Every check, input and expected value must stay exactly as it is.

This is purely a layout job. The tests already exercise ChgPathExt, AddPrefix2FileTitle, ChgExtname, the ext/dir getters, ChkFullPath_s, MkFullPath and the bounds checks. Nothing in their logic is wrong. What is wrong is how they read. In ChkFullPath the first argument is a three-way ternary on k, and it is broken into an aligned column over three lines. The remaining arguments then wrap awkwardly around it. The inline structs for the GetFileExt/GetDirOf table and the MkFullPath table each take four lines, and their explanatory comment sits inside the initializer instead of above the declaration.

In ChgExtname the table has a stray blank line. The note that a missing path empties both buffers trails the last row, and it forces that row onto two lines. I'll fold that note into the column-header comment above the rows. Then the two final rows can share a line, the way the earlier rows already pair up. The sentence stays the same, so nobody loses the explanation of why the empty-path row expects nullptr.

For the two anonymous structs, I'll put the member list on one line, since each has only a handful of const char pointers and, in one case, default initializers. I'll lift the comment above the declaration so it describes the table as a whole. The member names, their order and the defaults on a and b must not change, because the brace rows depend on positional initialization. The rows that give only a path, such as README, depend on those nullptr defaults.

The ChkFullPath_s call should read left to right. The ternary chain collapses onto the first line with the three flag arguments. The three "missing in turn" output pointers then follow over the next two lines. The ternary is right-associative, so writing it on one line keeps the meaning. For k equal to 0 the path is nullptr, for 1 it is the empty string, and otherwise it is the real path. The indices 2, 3 and 4 still select which buffer is null.

Two smaller spots remain. The Trace expectation in ChgPathExtAndAddPrefix2FileTitle is one long literal. I'll split it into two adjacent literals at the "; " boundary. The compiler concatenates them, and the first piece keeps its trailing space, so the compared string is byte-for-byte identical. In the Bounds test, the AddPrefix2FileTitle call with a raw-string path literal forced an ugly wrap. I considered another manual wrap. Instead I'll hoist the path into a local const char pointer so the EXPECT_EQ fits on one line, which is clearer. The bounds comment is simply rewrapped so "(0: that length)" stays together. The one-line struct form probably reflects a formatter setting that allows short blocks. Whether the project's formatter configuration needs adjusting to keep this layout stable still needs a look.

Verification is that nothing observable changes. Every test should pass exactly as before, with the same number of rows in each table and the same expected strings. The concatenated trace must equal the old single literal, and the hoisted title pointer must point at the same path text. Running the formatter over the file afterwards should leave it untouched. That confirms the layout won't drift back on the next automated pass.